Games that use data structures (lists, maps, grids and the like) or particle systems cannot run today, because the runner does not provide those script functions and particles never show up on screen. The runner should make both sets of functions available to scripts, and particle effects should be drawn and react to the current room's speed, the frame rate and the room size.

The Runner constructor builds the script engine and registers groups of built-in functions: tile, sound, save and others. It does not register the data-structure or particle functions, so scripts that call them fail. I register both groups next to the others. The particle library itself has no knowledge of the runner. Rather than have it include runner headers, I give its per-engine state (reached through particles_of) two hooks. The draw hook forwards to a runner-side draw_particle_system. The surroundings hook reports room speed, the runner's fps, and room width and height as doubles. Keeping the dependency going one way means the library can probably still be tested without a runner.

The surroundings lambda dereferences runner.room, so I need to check that a room is always loaded whenever particles can ask for it. The data-structure functions sort and search with compare_values. At present a NaN compares inconsistently: its differences are never within tolerance, yet it is never ordered either. I make NaN equal to itself and greater than every other real. Tests should cover NaN against a large real and NaN against NaN, in both argument orders.